Conversions can only write text or binary output. We want a NetCDF output option so converted spectra can be read by standard scientific tools. The output file needs its own predictable name that cannot collide with the text or binary outputs of the same input and level.

Today outputFileName takes a bool binary. It strips the extension from the input name, but only when the dot falls inside the file-name part. It then appends .RAW or .DAT for text, or .BRW or .BDT for binary, with level 0 picking the RAW forms. A third form does not fit a bool. The conversion path is also gaining an OutputForm enum whose values match calibrateFile's old binary argument, so I'll make outputFileName take that enum and switch on it. Adding a second bool would leave meaningless combinations, so the enum is the better choice. For NetCDF I'll name the file .RAW.nc at level 0 and .nc otherwise. That keeps raw and processed outputs apart and uses the extension NetCDF tools expect.

I'll let the NetCdf case break out of the switch and return after it. That way every path returns, and the compiler can still warn if a new enumerator is added without a case. Every existing caller that passed a bool has to be updated to pass the form. A test should pin down all six names, including inputs with no extension and with a dot only in a directory name.